Operators have no way to see when one link is carrying the messages of other links that are down or busy. The link status listing should show, for each link, which links it is currently standing in for. That way, failover is visible without digging through logs.

Each link process writes a row to link_status with its state, counters, last error and update time. The operator's links listing reads those rows. Nothing there records that a link has taken over traffic for links that are down. The queue code probably knows this already, but it is lost before it reaches the store. The clean fix is to keep it as a column on the existing status row rather than in a separate table. It is a small list of link names, so I store it comma-separated as TEXT NOT NULL DEFAULT ''. That way existing rows and stores that are being upgraded get an empty value and not NULL. It goes into the version 8 migration in ToV8, next to done_at and the concatenation columns, with the comment updated to match.

The PostgreSQL migration needs the same column. LinkQueue::writeState has to insert it and update it on conflict, joining the list with commas. LocalOperator::links has to select it, and the CLI table needs a new column for it. Tests should check the upgrade path and the round trip: a state written with x and y reads back as "x,y", and an empty list reads back as ''. An end-to-end test should check that main lists the down or busy link it covers.